The preview window always opens at 900×700, whatever the screen. On a small or low-resolution display it can hang off the edge, with its title bar or frame out of reach. Two labels make this worse: the long mouse hint in the top bar and the file names in the legend line both push the window wider than it needs to be. The preview should open at its usual size where the screen has room, shrink to fit where it does not, and sit wholly on the screen, as the main window already does. The join result should also get a legend entry for the polyline ends it marks.

Today TPreviewForm calls resize(900, 700) in its constructor and never checks the screen. ShowFront only shows, raises and activates the window. The top bar puts a stretch before HinweisLabel, and that label is sized to its full one-line text with adjustSize. The legend line does the same with files_. Both labels report their full text width as their preferred width. A long hint or a long pair of file names therefore raises the window's minimum width, and no sizing logic can bring the window back onto a narrow screen.

TMainForm already solves this for itself. InitialSize caps the wanted size at the screen's available area, less kFrameAllowance in height and a quarter of it in width, and its private PlaceOnScreen centres the window where it fits and pins it to the area's top-left corner where it does not. I don't want to copy that into the preview. I'll move the sizing and placement into a shared window_placement header with two free functions: SizeOnScreen(widget, wanted) and PlaceOnScreen(widget). The main form then calls them and drops its own member and constant. Its InitialSize keeps its own idea of the wanted size, which is the minimum size hint plus the memo growth, and passes it through SizeOnScreen. The preview passes a kDesignSize of 900×700.

For the preview, the size has to be settled at first show, not in the constructor, because screen() is only meaningful once the widget is about to appear. ShowFront gains a placed_ flag, so the sizing and placement happen only once. After that, the place and size the user chooses stay. There is one edge case: the program may already have resized the dialog itself, probably for the picture output, which the tests expect at 1200×900. Qt::WA_Resized tells me that, and in that case I keep the chosen size and only place the window. ShowFront also becomes public, next to ShowJobResult, since callers outside the form need to bring the window forward this way.

The labels must stop driving the width. HinweisLabel gets word wrap and right alignment, and takes the stretch factor itself, with a fixed spacing before it. In a narrow window it then wraps onto two lines instead of forcing the window wider. files_ gets QSizePolicy::Ignored horizontally, right alignment and stretch 1, so long names are cut at the left edge of their space. I prefer that to an elided text, which would need recomputing on every resize.

Separately, the join job's drawing marks polyline ends, and the legend has no words for that. I'll add EndenVorlage with the text "Enden der Polylinien". It has to go everywhere the other templates go: Components (so the translator picks it up), the hidden-template list in BuildLegend, the adjustSize loop, and the LegendTemplates built in ShowLegendCounts. LegendTemplates and LegendCountsOf probably need a fifth field to receive it, which I still need to look at.

Tests should pin several things. After the join job, the picture must show end marks in kPolylineEndColour, but only a few dots' worth for the small drawing's one joined polyline, so that a mark at the joint would fail. The convert1 picture must show none. The plain drawing picture should have background colour at its top row, proving no bar sits above it. Each run's stderr should be empty. The test helper should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the program itself has to cope without a display.